The "Unable to open the file: " warning is built by hand in many places: the main window, table routines, startup, imports, exports and reports. Its wording and its optional cause line can drift apart between them. Every failed open should show the same text in the same form, built in one place.

Right now TMainForm::openDataFolderDocument builds the warning itself in two places. The first names DataFolder plus the file name when ProgramFiles::document finds no copy. The second names the resolved path when dialogs().openDocument fails. OpenDataTable, InternetShortcut::open, the lifecycle checks, the group-table openers and the report bodies each repeat the same prefix by hand. Some of them add a cause on a second line, and OpenDataTable always adds the newline, even when the cause is empty. I want one helper next to OpenDataTable in the table routines, declared in the qmk namespace. It takes the path and an optional cause and adds the newline only when the cause is not empty. I put it there, not in Dialogs, because the message is application text and not a UI primitive.

Each caller then passes the path it already builds, with its cause where it has one, so the file named in each message stays the same. Files that only included Dialogs.h for the warning can drop that include. InternetShortcut needs TableRoutines.h. The header comment on OpenDataTable should point to the helper. A test should check that an empty cause gives no trailing newline and that a given cause lands on the second line.